In the save game editor window, every Alt letter should do exactly one thing. Alt+V should save the file, the same as clicking "Sa&ve File", and no menu should claim the same letter. The test for a unit table that shrank while this editor was closed should shrink it the way the application really does, through an import on the equipment document.

Nothing checks the editor's mnemonics today. A clash between the "Sa&ve File" button and a menu letter would let Alt+V quietly do the wrong thing. I'm adding a test that first asserts ClashingAltLetters reports nothing for the window. It then presses Alt+V and expects the status to read "Save Game Data Saved". A button's shortcut presses it the way a click does, with the press shown for a moment, so the save lands a little later. The test therefore waits with WaitUntil instead of checking straight after the key press.

The shrink case currently writes Equipment.UnitCount = 150 directly while the editor is hidden. That goes around the equipment document entirely, so the undo history and the document's reloaded and unitsChanged signals never fire. In the application the table only shrinks through an undone "&Create Unit" or an import. So I set the count on the shrunk table instead and push it through EquipmentDoc().Import("Import", ...). This matches how other tests now import through the document rather than pushing a command onto the history. The test should still pin down that, once the editor is shown again, seUnitCode and seTransportCode both top out at 149.